Converting an adaptive river storage into the 16-bit river storage still writes each converted row straight into the new storage's per-block memory. The 16-bit storage is moving to sums held per entry, with only some blocks kept on this node. The conversion needs to follow that model: skip blocks not kept here and store each row through the storage's own operations, so the converted sums match what normal accumulation would produce.

Today `FromAdaptive` goes over every block that has values in the old storage. For each entry and action it asks `copy->RowOf(t, e, a)` for a raw row pointer and skips the row when that pointer is null. Otherwise it reads the old row, clamps negatives to zero and scales by `weightFactor`, and lets `ShiftRow` write the 16-bit values and the shift exponent in place. That depends on `RowOf` returning writable memory inside a dense block. Once `RiverStorage16` keeps its rows coded per entry and tracks kept blocks on its own, no such pointer is left to write through.

So I check `copy->IsKept(t)` at the block level, which replaces the old null check. `ShiftRow` now writes into a scratch `target` vector sized like `row` and `sums`, and the result goes in through `SetRowValues`. `target` has to grow together with the others when a hand count goes past 1082. I still need to confirm that `SetRowValues` exists, that it encodes through the same entry store, and that it does not reset the shift the way `SetActionRow` does. Tests should check that blocks not kept here stay empty after conversion and that `RowValues` and `ShiftOf` match the rows and shifts the old path produced.